The app is to open a running test from the lab overview and the test archive and show it read-only as it records. The watch window title names the station and the test type. Today, starting a watch gives no way to learn which station a test runs on, so that title cannot be built.

CTestWatch::Start loads the test into the recording store through CTestStore::Load. It can optionally return the rise test. It then queries the tests table only for the running flag. The station column sits in that same row, but nothing hands it back. The new watching title wants two values, station and type, so whoever opens a watch needs the station. I widen the existing SELECT to read running and station together and return the station through an optional out-pointer that defaults to nullptr, just as the test argument works. That keeps current callers unchanged and avoids a second query or a separate accessor, each of which would mean another BeginRead/EndRead round.

I fill the station only when the row was found and the pointer is non-null. When the query fails, the string is left alone. The header comment has to mention the station. The app folder also needs to be allowed to include store. A test should pin down that Start returns the stored station for a known id, and that it still works when no station pointer is passed.